In the product screen, pressing Enter on the continuous-use combo moves focus to the prescription-type lookup combo, which then turns the focused-field colour. That combo should instead keep the normal field colour, the one it is given when the screen is first activated, like the behaviour users expect from it. The test for Enter-as-Tab should check this rather than the focused colour.

Today ProductFields wires DBLookupComboBox3 to FieldEnter and FieldExit through connectFocus, separately from the key-handled controls, since the lookup combo handles its own keys. Because of that wiring it picks up the focused colour on entry. What's wanted is that it keeps the normal colour it gets at first activation. So I drop the connectFocus call for it and update the comment, rather than adding a special case inside FieldEnter, which would keep a focus hook that does nothing useful. The combo still handles its keys itself, so nothing else about it needs wiring here. I should probably check that nothing else relies on FieldExit running when focus leaves the combo.

In tst_ProductFields::enterActsAsTab, the "continuous-use combo" row currently expects DBLookupComboBox3 to be painted. I'll let an empty "painted" value mean that no field ends up with the focused colour. The test then checks that the target field `to` has NormalFieldColour. The existing check that `start` reverts to normal still runs, because `from` differs from the empty string. Focus must still land on DBLookupComboBox3, and no messages may appear.